Panes are looked up by bare strings such as "Image", "Txt" and "Flash". The codes are legacy and unclear: a picture pane is "Image" here and "Picture" or "PictureLocation" elsewhere, and a typo only fails at run time. Tests, tools and pane installers should name each pane kind in a typed, checked way, so a misspelling fails to compile.

In this keyboard test, the desktop fixture's `pane<T>()` takes a string code. `firstPicture()` and the F6 step-through fetch the picture pane with "Image", and the Input button case fetches the text pane with "Txt". Those codes come from the old form names. Nothing checks them against the real pane kinds. The project is moving pane identity onto an enum (`PaneKind::Picture`, `PaneKind::Text`, `PaneKind::Flash`), so `pane()`, `setStepAction`, `locationMenu` and the placement lookup all take that enum instead of a string. Once the helper's signature changes, every caller has to follow, this test included.

I could keep a string overload in the helper that maps codes to kinds. That would leave the typo risk in place, so I switch the calls outright. The test's behaviour should stay the same. F6 still shows the picture pane, red comes first, Right steps forward, and '=' in the text pane sets 30 points. If those assertions still pass, it shows the enum resolves to the same pane objects the strings did.